Decoding a scan rule builds the rule by listing its fields in declaration order. That ties the decoder to the struct's member order and leaves later members, such as the quiet-period setting, implicitly defaulted. The decoder should fill each field by name, with unchanged behaviour and a clean build.

In decodeRule, after the id is checked with isUuid and the trigger and action kind are parsed, the ScanRule is brace-initialised positionally: id, enabled, name, trigger, match, action kind, action value, cooldown. Only for the paneQuiet trigger does the code go on to read "quietSeconds" and fill it in afterwards. Any member after the cooldown is left to the brace init's defaults. That probably draws missing-field-initializer warnings. A reorder of the struct would also silently shuffle values of matching types, for example name, match and actionValue, which are all strings.

Adding the quiet field to the braces is awkward because it is only known conditionally. Designated initializers would also omit fields, and elsewhere a status is being built with emplace_back and a member assignment instead of a designated initializer. So I default-construct the rule and assign each member by name. This probably relies on ScanRule having sensible defaults for the members left unset, which I still need to confirm. Decoding must stay identical, so the existing decode tests should still pass. A round trip that checks every field, including quietSeconds for a paneQuiet rule, would pin the behaviour down.